When an ApplyCream minigame's cream picture cannot be loaded, there is nothing to spread, yet the log gets a misleading "no pixel of the shape … lies on the cream picture" line for every shape. Instead, the log should carry a single clear message naming the missing cream resource. No shape should count, and touches should leave no stamps.

At the moment, ApplyCream::onShow hands the "creampie" resource to setCreamSource and then calls createCreamImage. If the resource is missing, the cream sprite probably has no image. Every shape that follows is then rejected by addShape, and each rejection prints the per-shape "no pixel of the shape" message. That message blames the shape's mask, while the real cause is the absent cream picture. I want one message right after createCreamImage, printed when getImage() is empty, that names the resource from resourceName(part, "creampie"). I also want the per-shape message to fire only when an image actually exists. I am keeping the check in onShow rather than inside addShape, because onShow already owns the debug output and knows the resource name.

The test extends the existing "no pixel" case. It points creamImage at 'missing' in Lua, clears the debug record, and recreates the container. It then checks that the sprite has no image and no shapes, that a touch at (5, 3) produces no pending stamps, and that the output names "cream_missing_creampie:minigames".